Placing a program on the simulated machine makes its missing parent folders with its own loop, separate from the rest of the path code. If a name along the way is an existing file, or the host refuses to make a folder, the user gets a raw filesystem error or an unclear failure. Folder creation should behave the same everywhere, and any such failure should read plainly as "cannot place the program at …".

Today `PlaceProgram` parses the target itself and looks up the drive's host folder in `sim::Current().drives`. It then walks each prefix of the parent folders, resolving it with `ResolvePath` and calling `fs::create_directory` when it is missing. It never checks whether an existing prefix is a directory. The throwing form of `fs::create_directory` lets a host error escape as a filesystem exception instead of our own message. Other code needs the same "make this Windows folder and its parents" step, so I'm moving it into a `sim::CreateFolders` helper beside `ResolvePath`. It reports Windows error codes: `kErrorAlreadyExists` when a prefix is a file and `kErrorAccessDenied` when creation fails, using the non-throwing overload.

`PlaceProgram` then only cuts the path at its last backslash and hands the folder part over. Either a missing backslash or a nonzero result ends in "cannot place the program at …". That replaces the separate "bad path" and "no drive" messages, which is acceptable. Drive checking now relies on `ResolvePath`, which I should confirm rejects unknown letters. I also need to check how `ParseWindowsPath` handles a bare "C:" for a file placed at the drive root. Tests should cover nested missing folders, a file blocking a prefix, and a target with no backslash.